Engine operations now run on the worker and finish later, but this test file still assumes they end synchronously. It calls View().ShowBanks() for a return code and checks results straight after DeleteSelection, LoadPatch and ActivateSelection. Those checks can race with the worker, so the tests need to wait for each operation to finish before asserting.

In this test, the unit-failure branch reads the result of View().ShowBanks() directly as -2. The other branch deletes a bank, or loads a patch and compares Entries() with the earlier list. The progress test activates a program and then clears onPause and unsilences the link. All of these expect the engine to have finished by the next line. With the work moved onto the worker, each operation may still be running, so the assertions and teardown steps can race with it. The fixture now offers a ShowBanks() that passes a callback, settles and returns the result, plus Settle() for everything else. I switch to f.ShowBanks() and add f.Settle() after each operation I start.

In the progress test, the Settle has to come before onPause is reset and SetSilent(false) is called. Otherwise the hook could be cleared while the operation is still pausing. OpenBank already settles inside the fixture, so it needs nothing extra. In the LoadPatch case the comparison must check the entries only after the load has finished, so that an unchanged list actually means the load left it unchanged rather than that it had not run yet.